In a network game, once a unit statistic passes 9,999, the report sends a five-digit count. The other machine refuses it, and the two players' statistics drift apart. Network counts should stop at 9,999 so both sides stay in step. Single-machine games should keep counting as before.

Today countAndReport always increments the counter through checkedNarrow<int16_t> inside guardP. The only limit is int16_t overflow, where the value is kept and logged. The report then formats whatever the counter holds. A count of 10000 therefore goes out as "10000", wider than the four digits the other side takes, so its copy of the statistics no longer matches. I could trim the number only in the message text. That would let the local counter run ahead of what the peer holds, and the two would still differ. So I hold the counter itself at 9,999 whenever gbytGameType is GameType::Network. If it is already at or above that, it is set back to 9,999 and not incremented, and the report carries that value.

Outside network games the old path stays unchanged, overflow guard included. The test for purchases changes as well. A network counter at 9999 has to stay 9999 and be sent as "9999". After switching to OnePlayer, the same call should reach 10000, and the 32767 overflow case keeps its value.